The poller can only read holding registers with Modbus function 3, and it always treats each pair of registers as one signed 32-bit value, high word first. Many transmitters publish their readings as input registers (function 4), or as floats, 16-bit values or words in another order. Users should be able to choose function 3 or 4 and how the registers are turned into values, both in the window and on the command line.

Today BuildReadRequest writes 0x03 into the second byte of every request. CheckReadReply rejects any reply whose function byte is not 3, and when the reply is good it also decodes the registers into signed 32-bit values. Because the check and the decoding are tied together, it can neither validate a function 4 reply nor leave the value format to another layer. I will give BuildReadRequest a function parameter that defaults to ReadHoldingRegisters, so existing callers keep sending 3. I will add named constants for 3 and 4 so callers don't pass bare numbers. I will also split CheckReadReply. The new overload takes the function, compares block[1] against it, and returns only the verdict. The old overload keeps its signature: it calls the new one with function 3 and decodes into `values` only on Good. Callers that use the 32-bit decoding stay unchanged, and callers that want floats or 16-bit values can check a reply first and then decode it their own way.

The order of the checks stays the same (Length, Slave, Crc, FunctionCode, ByteCount), so a reply that fails CRC is still reported as Crc before its function byte is looked at. Outside this header, the CLI needs --function and --format options, the window needs function and format combo boxes, and the help text should stop describing registers as holding registers only. A test should run against function 4 with float32:cdab. It should check that the first request equals BuildReadRequest with ReadInputRegisters, and that each column shows the decoded float.